When kr7ctl runs the ticker, the text engine's progress reports ("Trwa łączenie....", "Port połączony.") come out in Polish. Every other message of the command-line tool is English. Reports should be English by default, and the window's Polish should be available on request, with --lang pl.

The text engine is shared with the window, and it words its reports through Qt translation with Polish as the source language. So kr7ctl's run prints the Polish lines into stderr while its own warnings and errors are English. The global option parsing now records options.lang as "en" or "pl". Here in Kr7ctlMain, after PrepareActions succeeds, I load the English .qm from resources and install it when lang is "en". I hold it in a unique_ptr so it stays installed for the whole run. If the load or the install fails, the function returns nullptr and the reports simply stay Polish, which is better than failing the command. Doing it once in main keeps the engine untouched and lets Polish be the untranslated default.

This needs a QCoreApplication instance to exist. That probably holds already, since run uses Qt, but it needs a look. The translation file must also be bundled in kr7ctl's resources. The tests should check that a plain run logs "Connecting....\nPort connected.\nPort: COM3\n" and that --lang pl gives back the Polish lines.